In locales where '.' groups thousands, text such as "0.5", "12.34", "1.2345" or "1,500.5" is taken as a number. The group mark is dropped, so a grid cell with a float format shows "0.5" as "5,00". A '.' that does not group thousands should make the text no number, so the cell shows exactly what was typed. Properly grouped values such as "1.234" and "1.234.567,5" must still read as floats.

NumberTextKind rejects a group mark at position 0, and one that comes too soon after the previous mark (pos - lastThousand < 3). It never checks what follows the last mark. Nothing stops the text at "0." plus one digit, at four digits before the end, or at a mark after the decimal separator. So "0.5" and "1.2345" pass as ntkFloat. The grid then probably parses them with the mark stripped and shows 5 or 12345 in the float format, which is what users see.

The real rule is that every group closes with exactly three digits. So I'll count the digits since the last mark (digitsAfterMark) and check the count wherever a group can end: at the next mark, at the decimal separator and at the end of the text. A small lambda that runs at each of those points keeps the rule in one place. I could instead tighten the existing distance check, but it only fires between two marks, so it can't see the tail. Any mark after a decimal separator has to fail outright, and the lambda doesn't check groups once decimals > 0, so digits after the comma are not counted against a group. Text with no mark at all, like "0,5" or "1234", must be unaffected. The test should run over each dot-grouping locale. It should pin down the bad cases ("0.5", "1.5", "12.34", "1.234.56", "1,500.5", "1.2345") and the good ones ("1.234", "1.234.567,5", "-12.345,25"). It should also check that a grid with a "%.2n" format shows the rejected texts unchanged.